The user profile screen does not handle the keyboard the way other screens are meant to. It draws its own header with a back button, so the app's keyboard "go back" has nothing to press there. The password prompt's Enter key calls the confirm handler directly, unlike other forms. Keyboard users should be able to leave this screen with the usual back key, and Enter in the password prompt should act exactly like pressing "确定".

UserInfoViewController builds a ProfileHeader whose back button is wired to pressBackBtn. CommonViewController's new pressBackItem clicks a registered own back button when it is visible. Otherwise it looks at the navigation bar, and only if this controller is on top and the bar is not hidden. This screen draws its own header, so the bar is probably hidden or unused here, and pressBackItem would find nothing and return false. Registering the header's back button with setOwnBackButton fixes that. The key then goes through the real button, so pressBackBtn runs just as it does on a tap, and a disabled button is respected. UserDetailViewController uses the same header and needs the same one-line registration.

In buildPopView the password field's returnPressed is connected straight to confirmButtonPressed. That skips the button and differs from the login, change-password and feedback forms, which now go through the shared FormKeys::attach. I drop the direct connection and attach the field to m_confirmButton instead. Keeping both would probably make Enter fire confirm twice. I don't rely on FormKeys' exact rules; I only want the button to be the single path.

Tests should check these things. The back key on this screen triggers pressBackBtn exactly once. pressBackItem returns false when the header button is hidden and the bar offers no back item. Enter in the password field runs confirmButtonPressed exactly once.